When rendering a sequence with raw output, memory use grows with the number of frames in flight rather than the number of workers. Each worker grabs a recycled raw frame buffer when it takes a job, before the frame has been rendered, so buffers sit idle through long renders and new frame-sized buffers keep being allocated. Raw-output runs should hold roughly one raw buffer per worker.

Right now a worker, while it still holds `lock` after popping a job from `queue`, moves a buffer out of `spare_raw` into `result.raw` if `seq.raw` is set and a spare exists. It then renders the frame, which can take a long time, and only afterwards calls `RawFromWorld` into that buffer. So the buffer is held for the whole render. Buffers come back to `spare_raw` only once frames are written in order. A worker taking a new job usually finds the pool empty, because the frames before it are still in flight holding their buffers. It then starts a fresh buffer, and the run ends up with about one buffer per frame in flight.

My fix is to take the spare only after `RenderFrame` returns, right before `RawFromWorld`, under a short `lock_guard` of its own. By that point the earlier frames have mostly been written and their buffers returned, so one buffer passes between workers. If the pool is empty, `result.raw` stays empty and `RawFromWorld` fills it as before, so an empty pool still works. The non-raw path doesn't change. The comment on `spare_raw` needs rewording to match. A test should check that raw output matches byte for byte, and ideally that the number of raw buffers stays near the worker count across a long sequence.